A batch log that the program wrote but that so far holds only comment lines, such as a note that a core was skipped, is treated as not ours. A later run of the program that appends to it is refused. A run whose log is held open by a reader such as "tail -f" also fails, because it cannot add its own next line. Only a result line makes a text ours by its form. The program's own comment-only log should still be accepted, while texts of only comments that the program did not write stay refused.

Today `judge` refuses a log with `kNotABatchLog` unless `verdict.form.isOurs()` holds or the digest matches what this process keeps as known. A comment-only log fails the form test. The known entry is kept only when `sole`. When a reader holds the file open, no lease can be had, so the run is probably not sole and the comment it wrote is never remembered. Its next `line` then judges the file fresh and refuses it. A later process has no known entry at all, even though the record of written logs has an entry for the file.

I don't want to loosen the form so that comments alone count. That would accept any user text made only of such lines. Instead I'll pass `judge` a proof of ours with two parts. The first is the run's expected size and digest: what the log held when the run began and was judged ours, plus what the run has written since. The second is the record, which vouches when the file is non-empty and `rewriteRefusal` finds nothing against its state. `openBatchLog` takes this proof with an empty default. I still need to check that the run's line path and `appendBatchLogLine` actually pass it. An empty file gets no proof from the record, because that check requires a size above zero.

The test should pin down two cases. In the first, a forked child rewrites the log with a comment and exits, then the parent appends a result line and the file holds both lines. In the second, the log is held open for reading while an append-mode run writes a comment and then a result line, and both land. I'll also give the rewrite race tool a `--reader` option, so the race is measured with the log held open.